When we rename a ROM stored as a zip, the archive gets its new name but the single game file inside keeps its old, often messy name. We want a way to give that one member the new name while keeping its extension, any folder prefix, and its bytes and CRC. The archive's permissions must stay the same, and a symlinked archive must stay a symlink. Anything doubtful must be refused with a clear error and no change: several members, a damaged or non-zip file, an unsafe name, or a folder we cannot write to.

The test file for renaming inside a zip is only a bare gtest include today, so nothing fixes how the rename behaves. The behaviour I care about sits at the edges: which part of the member name is kept, when the archive is refused, and what is left on disk after a failure. I want each of those stated as a test, called through `raw().rename_inside_zip` and returning the library's codes.

The naming rule needs concrete cases. Only the extension after the last dot of the base name is kept, so "roms/old.v2.md" becomes "roms/New.md". The folder prefix survives, including a backslash-separated one like "dos\\old.gen". A member with no extension, "README", simply becomes the new name. The case of the extension is kept as it was (".BIN"), and UTF-8 names with accents pass through unchanged. For each case I read the result back with libzip opened with ZIP_CHECKCONS, so an archive that is inconsistent fails to open. I check there is still one member with the expected name, the original CRC and identical data. I also set the archive to mode 0640 first and check it is still 0640, because the archive is probably written anew and could lose its mode along the way.

Two cases concern the file itself rather than the member. If the member already has the target name, the archive should not be touched. Comparing the inode before and after checks that more strongly than comparing timestamps, since replacing the file gives it a new inode. If the path is a symbolic link, the rename has to reach the real archive and the link must still be a link afterwards. Replacing the link with a plain file would quietly break the user's layout.

Refusals get a single test that saves the bytes of every input first and compares them all at the end. Two members, a folder entry next to a file, and a lone folder entry all give ZELCORE_ERR_NOT_ONE_MEMBER, so folder entries count as members. A truncated zip and a plain text file give ZELCORE_ERR_BAD_ARCHIVE. The names "", ".", "..", anything with "/" or "\\", and a path-escaping name give ZELCORE_ERR_BAD_NAME. A missing archive returns ENOENT as a raw errno, matching the CRC functions, and must not be created. A null name gives ZELCORE_ERR_BAD_ARGUMENT.

The unwritable-folder case is the hardest to set up. The rename probably writes a temporary file next to the archive and moves it into place, so a read-only folder should give ZELCORE_ERR_WRITE, leave the archive's bytes unchanged and leave no temporary file behind. I check that by counting exactly one entry in the folder. Under root, chmod 0555 does not stop writes, so for root I set FS_IMMUTABLE_FL through ioctl instead, and a small RAII guard undoes it so TempDir can still clean up. If the method used for the current user does not work on the filesystem, the test skips rather than fails.

I build the test archives with the existing make_zip, rom_with_crc, read_file and TempDir helpers, plus a small `entry` builder. One thing still needs a look: the numeric values of the ZELCORE_ERR_* codes must not overlap the errno values the function can return, or the ENOENT check would prove nothing.